A window can only put its controls directly on itself. A control that should sit inside another control, such as a custom one inside a button, cannot be described in the form at all. A custom control that fails to be made is skipped without complaint, so the window opens incomplete and its handlers run anyway. Shutdown also releases only the skin library's modules, by name. Other parts of the program that hold resources have no way to be released in a known order before the tool window goes.

What is wanted:
- A form row can name a parent control, and that control is made before it, whatever the row order.
- Any control that cannot be made fails the whole window.
- Shutdown runs the exit clean-up, then every registered release once, in registration order, then destroys the tool window.

Today `build` walks the form's rows once, in order, and creates each control with the window as its parent. When `create_control` returns null it tears the window down only if the row is not `ControlKind::custom`. A custom row whose `create_custom_control` gives back null is left as a null entry in `controls_`, and the window goes on to open. Shutdown calls the exit clean-up, then `skin::release_library_modules()` directly, then resets the tool window. The program object therefore knows about the skin layer by name, and nothing else can hook into that step.

For nesting, I want a row to carry the id of the control it belongs to, with 0 meaning the window itself. Making the controls in two passes is the simplest rule that works whatever the form's order. The first pass makes everything placed on the window. The second makes the rows with a parent, looking the parent up with `control(row.parent)`. I considered creating in form order and requiring authors to list parents first. But the test form puts the inner custom row before the button on purpose, and the ordering rule should not be the form author's burden. Two passes cover one level of nesting. A row whose parent is itself nested and comes later in the form would find that parent still null in the second pass. Because a missing parent leaves the entry null, that case fails the window rather than misplacing the control. `create_control` then takes the parent as an argument, and the custom-control hook receives that parent too. The header comment has to say so.

The failure rule becomes uniform: a null control of any kind destroys the window and `open` returns false. I need to check that this happens before `on_created`. A failed window should leave no trace: it is not open, it is not in `program.open_windows()`, and its created handler never ran. While I'm in `open`, the created handler should go through `run_guarded` like every other handler, so an exception there ends as the program's fatal error.

For shutdown, I'd rather have a small registry in the platform layer than the program calling each subsystem. Owners call `platform::register_release` with a function, and `run_releases` runs them in registration order, each once. A function registered twice counts only at its first registration, and a second `run_releases` does nothing more. The skin code should then register its module release instead of being called by name. That means the skin code needs a look so it registers itself at the point where it loads modules. The order stays exit clean-up, then releases, then the tool window, because releases may still need the tool window alive.

Alongside this, the duplicated class registration and executable-folder code can move to shared helpers, `register_window_class` and `platform::run_directory`. The main window test should follow the renamed id namespace and use a shared centred-size check.

The tests should pin down the following:
- The inner custom control receives the button as its parent, and `GetParent` agrees.
- A failing custom control makes `open` false, leaves `is_open` false, and `created` at zero, with no open windows left.
- Shutdown records, in order, the exit clean-up, "second release" and "first release", each while the tool window still exists, even though "second" was registered twice.
- Afterwards the tool window is gone.
- Calling `shutdown` and `run_releases` again adds no steps.